In command-line mode the program runs a switch straight away, without setting up an application object, so the switches that can show a window (/ExtrImage, /CompPath, /Export, and the question asked by /UnMount … /Update) have nothing to show it with. Those same switches must still work on machines with no display. Reading of the command line also needs to be consistent across the operations: /Config, /Boot, /Compress, "file,number" or "file,name" image references, and option words versus absolute paths that start with "/". Exit codes should reliably mean 0 for success, 1 for a failed operation and 2 for wrong arguments.

Right now the header declares only RunCommandLine, and main calls it for kModeCommandLine without creating any QCoreApplication or QApplication. The documented exit codes (0, 1, 2) exist only as a comment. The switch-reading logic is private to the one source file, but the new code that fills the unattended task record needs FindArgument, HasOption and GetCompressOption. That code reads /Config at position 3 or later, /Boot, and falls back to the /Compress word when the target is not an existing file. So I am moving these helpers into the header, along with named exit-code constants.

For windows, main has to decide before it runs the switch. I am adding SwitchMayShowWindow, which keeps the list of switches that can show a dialog, and DisplayAvailable, which returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal" and otherwise requires DISPLAY or WAYLAND_DISPLAY. When both are true, main builds a QApplication and registers the widget dialogs; in every other case it builds a plain QCoreApplication, so headless runs do the same work without dialogs. The normal window path also needs RegisterWidgetTaskDialogs. I could have always built a QApplication, but that fails with no display, so choosing at startup is the right approach. RunCommandLineSwitch takes the captured argument list and reports the failure line through `error`. That lets the worker and tests run a switch without argc/argv and without printing.

The parsing rules have edge cases. Only the listed option words count as options. Any other text beginning with "/" is an absolute path, because on Linux paths begin with "/". The path and its selector are split at the last comma, so commas earlier in the path survive. A selector that is not a non-zero number is treated as an image name and looked up exactly; if no image has that name, the result is 0. GetCompressOption returns 2 (LZX) when the word is missing, sits before position 3, or is followed by an unknown word. FindArgument ignores letter case and returns 0 when nothing matches. RebuildIconCache clears .wim/.swm/.esd thumbnails under $XDG_CACHE_HOME/thumbnails and returns -1 on the first removal that fails. I still need to check how it reads the thumbnail's source URI.

Tests should cover DisplayAvailable under each of those environment settings, IsOptionWord against "/home/x", SplitAtLastComma with and without a comma, the numeric and name cases of ParseImageReference, GetCompressOption's positions and its LZX default, and FindArgument's case handling and return of 0.